Importing a PNG into a picture file gives every out-of-palette pixel its nearest palette entry. Gradients and photographs therefore come out banded or flattened; a dark grey halfway between two entries turns solid black. Users want an opt-in `--dither` for frompng that spreads the colour error so areas average out to the intended tone, while plain nearest mapping stays the default. Artists also want the player's 256-colour palette exported for drawing programs: a GIMP palette file plus a PNG swatch.

Today runFromPng reads the PNG and checks the size against the name. It then calls imageToPicture with defaultPalette() and no choice of mapping, so every opaque pixel gets its nearest entry. The note on stderr says the inexact pixels "were given the nearest entry". Nothing else in the tool hands the palette to an artist, so they cannot draw in the player's colours to begin with.

I'll pass a plain bool `dither` into runFromPng and turn it into the ColourMapping enum at the imageToPicture call. imageToPicture keeps Nearest as its default argument, so existing callers are unchanged. The stderr note has to say which method applied, "entries by error diffusion" or "the nearest entry", or it would be wrong under `--dither`. For the palette I'll add runPalette(gpl, png, out, err). It writes gimpPaletteText(defaultPalette(), "Quillon") to the .gpl file and closes the stream before checking it, so a failed flush shows up as an error. Then it writes paletteSwatch through writeRgbaPng and reports both paths on `out`. Either failure returns kExitFindings with the path in the message. The command-line parsing for `palette --gpl --png` and `--dither`, plus the help text, need updating alongside; the argument handling still needs a look.

Tests should pin these cases down. A 3x2 grey (10,10,10) image with one transparent pixel should come out all black under Nearest and alternate with entry 17 under dither, and the transparent pixel should stay -1 and pass on no error. The .gpl header, entry lines and line count should be checked, and each 8x8 cell of the swatch should match its palette entry exactly.